Restoring a backup with a very large number of saved registry keys is far too slow. Every saved export is first unpacked into a work folder on disk and then read back from there, so a restore of hundreds of thousands of keys waits on the disk twice for each one. The restore should read each key's saved copy straight from the backup archive, without the on-disk round trip, and still apply the same checks before putting a key back.

Today `MayRestore` takes `exportFile`, a Windows path to the unpacked export. For a key, `MayRestoreKey` maps that path to the host through `FileSystemAccess::ToHostPath`, reads it whole with `ReadWholeFile`, and gives up if either step fails. Only then does it outline the bytes and walk the links. The restore side is moving to reading entries out of the archive in memory, so it will already have the bytes. Passing a path here would force a write to disk just so this check can read the file again. I'll make the parameter a `std::string_view` of the export's bytes and drop the host mapping and file read. The path-based signature is what ties the restore to unpacking, so it has to go.

The header comment has to say that the argument is now the archive entry. It also gets a default of empty, because files, host files and values never look at it. An empty view for a key simply reaches `OutlineRegFile`. I expect that to return nothing there and the key to be refused, but that still needs a look. The callers in the restore code move to the bytes they read. Tests should confirm that a key whose export is passed as bytes is accepted or refused exactly as the file-based check did, including exports that set links or name keys outside the item.